On PostgreSQL, a statement that fails inside a transaction leaves its prepared statement behind in the server session. Examples are a duplicate-key insert, or a kept statement dropped while a transaction is open. The deallocation is refused because the transaction is aborted. An import that fails line by line under savepoints piles up one leftover per line. Nothing should stay prepared once the savepoint or transaction ends.

Right now, when TQuery::run fails it resets m_q, and that deallocates the QSqlQuery at once. TConexao::EsquecePreparadas just resets m_preparadas, which drops every kept query right away. On PostgreSQL inside a transaction a failed statement may have aborted it, so the server refuses those deallocations and the statements stay in pg_prepared_statements. The fix is to hold the QSqlQuery objects on the connection instead of destroying them. I call finish() on each and park it in a vector. The vector is cleared only after the abort is over: after Commit, Rollback, RollbackToSavepoint, and in Close both after the rollback and on the path where the database is already shut.

Releasing a savepoint doesn't end the aborted state, so it is not a point to clear the vector. Outside a transaction, or on other engines, the query can just be dropped as before. For EsquecePreparadas I need to drain the TPreparadas map so its queries can be handed over; a weak_ptr holder can't keep them. The test runs five failing inserts, each under a savepoint with rollback to it, and then one failing insert at transaction level. The count of pg_prepared_statements must match its starting value inside the transaction and again after it ends.